The logind sleep notice and the UPower keyboard-light notice each open the system bus and pump it from the Qt event loop with their own copy of the same code. That code should live in one place. When the bus goes away, each notice still has to drop what it held on the bus, and the keyboard notice should then serve nothing.

Right now UPowerKeyboardNotice holds its own sd_bus pointer and QSocketNotifier. It opens the bus in its constructor and runs sd_bus_process in a loop from process(). Its close() does everything at once: it disables the notifier, unrefs the slots, flush-closes the bus and serves 0. LogindSleepNotice carries the same bus, notifier and process/close pair. I'll move the bus, the notifier and the processing into a shared SystemBusReader member. Its constructor takes a callback that runs when the bus is lost. The notice then keeps only its slots, plus a letGo() that unrefs m_asking, m_owner and m_changed and serves 0. The bus teardown moves into the reader's close().

This leaves a few things to settle. The reader has to call letGo() both on an explicit close() and when processing fails. The slots must be dropped before the bus is unref'd. askMaxBrightness and connected() now go through m_reader.bus(). In the test helper PrivateSystemBus, the two copies of the connect-and-call code for one-shot calls can share one helper. Tests should pin down that a match failure or a lost bus leaves the keyboard serving 0, and that sleep and brightness signals still arrive.